Presolve wrongly reports rows as infeasible, or makes wrong forcing or redundancy decisions, when F was evaluated at a start point far from where the problem settles. Take terms near 1e6 with a row that settles near 1, or columns fixed at values such as 1/3. The rounding left in F by those large terms can be larger than the fixed 1e-10 tolerance. The row comparisons then treat solvable rows as infeasible, and one-entry rows give values that are off by that rounding, which then spreads into other rows. Presolve should judge rows within the rounding their terms actually carry, and should solve values precisely enough that good problems are not rejected.

Today every activity test here compares the row bounds L, U (or lo, hi) against the constant c with a fixed kTol. This happens in Skew_Decide, Skew_RedundantIsNecessary and KeepsCondition. Skew_OneRow takes its constant as f[i-1] − a·x[i-1] and solves the one-entry row with that. When no solution exists it reports the row infeasible at once. The constant c comes from F_i, and F_i holds the rounding of every term it was evaluated with, plus every incremental update since. If those terms were around 1e6, a few ulps come to about 1e-10 or more. That already meets the fixed tolerance, so a row that is fine in exact arithmetic can look infeasible.

The fix is to let the tolerance scale with the magnitudes that formed the row. RowActivity gets a scale field: |F_i|, plus |a·x_j| at the current x and at the point of the last evaluation, plus the finite bound terms. I add Skew_Rounding, which returns a small multiple of epsilon times scale, and Skew_RowTolerance, which takes the larger of that and kTol, falling back to kTol when the rounding is not finite. The tolerance is threaded through Skew_Decide and Skew_RedundantIsNecessary as a parameter and stored in RowVerdict, so ForceOneRow uses r.tol. KeepsCondition uses it as well. I keep kTol as the floor so small, well-scaled rows behave exactly as before. A single larger global tolerance is the tempting shortcut, but it would loosen decisions on every row, not just the ones that carry large terms.

Covering the terms at the point of the last evaluation means presolve must remember that point. Every place that re-evaluates F and used to call PresolveDebug_Snapshot now calls a new Presolve_MarkEvaluated instead. That function clones x into workspace vector 14 and takes the snapshot itself. PresolveView exposes that point as x_evaluated, which is null before the first evaluation, and ActivityOf has to handle the null. ActivityOf also changes for coefficients that count as zero. Their terms now go into c, and all linear entries, fixed ones included, add to the scale. So in Skew_OneRow I take the constant from ActivityOf (−act.c), keeping it consistent with the activity, instead of building it from f and x directly.

A wider tolerance does not by itself make the solved value of a one-entry row precise. If the constant is stale, the value inherits its error, and larger coefficients in other rows amplify it. I count the constant as stale when its rounding exceeds kTol and is more than eight times the rounding an evaluation at the solved value would leave. In that case I set z_i to the value, evaluate F there, mark the evaluation, and solve the row again from the fresh constant. If that solve does not give exactly one solution, I keep the first value. If F is undefined at the new point, I print "Function undefined." and return MCP_UNDEFINED, as the rule rounds already do. Only stale constants pay for the extra evaluation.

In the zero-solution branch of Skew_OneRow I now run Skew_Judge first. The row is reported infeasible only when the verdict says kInfeasible, meaning it misses by more than its tolerance; otherwise the rule continues and leaves the row alone.

Tests should pin down several things. One is a row whose columns are fixed at 1/3 through 1e6 terms and then settles near 1: it must not be reported infeasible, and the solved z_i must be close to the exact value. Another is that a well-scaled row still uses exactly 1e-10. Another is that a genuinely infeasible one-entry row is still reported. The last is that F undefined at a refinement point returns MCP_UNDEFINED with the log message.